The matching benchmark's timings scatter from run to run, so the ratios it prints against the targets cannot be trusted. Each child starts from a freshly copied log set that the system has not yet written to the disk. The methods before it also leave writes pending, especially today's method with its many commits. These writes land, sooner or later, in the middle of another method's timing. The disk's speed also drifts between runs. I want timings that are stable enough to compare. I also want a way to run only one method or a few, and to repeat each one and see a median, so a single slow run no longer decides the result.

Today the benchmark's main loop builds a case, prepares the log set and a simulator, and then runs five methods once each, always in the same order: workflow, unjournaled (shown as "today"), floor, grouped (shown as "floor 200ms") and plain. Each runs in a child process through runInChild. The child removes its database file, copies the prepared one over it with QFile::copy, reads the base memory and starts the method. After the five rows, it prints two lines of ratios against the targets.

There are two sources of noise. The copy is tens of megabytes that sit in the page cache. The method's first commit that syncs has to wait for that data to be written back, or the write-back happens at some random point during the run. The second source is the method before, which leaves its own dirty pages behind. Today's method alone commits tens of thousands of times, and those pages get flushed while the next method is being timed. I deal with both at the point where they happen. In runChild, right after the copy, I open the file read-write and fsync it. If that fails I stop with qFatal, because a benchmark that quietly skips the sync would be measuring the wrong thing. In runInChild I call ::sync() before starting the child, so whatever the last method left behind is on the disk before the next one begins. Calling sync in the child as well would also work, but doing it in the parent before the start keeps it outside anything the child measures.

Even with both syncs the shared disk drifts. So I want repeats and a median rather than one sample. The command line already takes a form and a report size as its first two arguments. I add a third, a comma-separated list of methods using the names that are printed (today, not unjournaled). I add a fourth, a repeat count, clamped to at least 1 with std::max. The runs go round by round with the methods taking turns, not all repeats of one method in a row, so a slow stretch of the disk spreads across all the methods instead of landing on one. Results are collected in a QHash keyed by the internal method name.

For the median I sort each list by seconds and take the element at size/2. For an even count that is the upper middle, which is fine for a benchmark. The median run's other figures stay with it, but peakKiB becomes the highest across all runs. The memory target is a ceiling, so the worst case is the honest number. The note column says "median of N runs, highest peak" only when repeats is more than 1. A method that was filtered out returns a default Figures, so its row and any ratio that uses it must not be printed. Each row is printed only if its method is wanted. The full ratio lines are printed only when all the methods they use ran. When workflow and grouped ran without today, I still print the floor-200ms ratio and the peak, since that is a common pair to compare. The plain method still gets its sample size, and the others get 0, as before.

The printed names have to line up with the filter. The internal name "unjournaled" is mapped to "today" when the filter is checked, and "grouped" is filtered by its own name even though its row is labelled "floor 200ms". The help comment should list the names the filter accepts.

To check the change I would run one form with two methods and three repeats. I expect only those rows, the median note and the reduced ratio line. Repeated runs should land closer together than before. A run with no extra arguments should print the same rows as today, with no median note.